When the audio thread goes to sleep after a quiet spell, it times how long it slept and feeds that time into the music ducking. That bookkeeping looks unnecessary, because no sound has played for a while before any sleep. Remove it, and make sure a build fails if that assumption stops holding.

Today SoundDevice::sleep() returns 0 at once if maySleep_ is false or awakeHolds_ is above zero. Otherwise it takes a steady_clock timestamp, sets asleep_, waits on wake_ until awakeHolds_ becomes positive, and returns the elapsed milliseconds. AudioThread::sleepWhenQuiet passes any positive result to ducking_.advance(sleptMs, false) and stores the new musicLevel_. But the thread only sleeps after kQuietBeforeSleepMs of frames with nothing sounding. If that span is at least MusicDucking::kUpMs, the music has probably already climbed back to full during those quiet mixes, so advancing the ducking for the sleep does nothing. I'll make sleep() return void and drop the chrono include. I'll put a static_assert in the caller so the build checks that kQuietBeforeSleepMs is at least kUpMs, rather than keeping code that measures time for no effect.

Inside sleep(), the early return can go. Setting asleep_ to awakeHolds_ == 0 and waiting on the predicate handles both cases: if a hold already exists, the wait returns at once and asleep_ ends false. The header comment needs to stop promising a return value. A test should check two things: the music level is at full once the thread sleeps, and sleep() returns at once when maySleep_ is false or a hold is already active.